The editor and main-window tests check some behaviour more than once and pin incidental details: fixed texts, exported bytes, message captions and icons, contrast figures. Because of this, a harmless change breaks several tests at once. Each test should assert only what it is named for and leave the rest to the one test that owns it.

The editor test is a table of cases. Each row opens frmCreaModi, runs a command, and compares the data file and the card copied back. Two rows look redundant to me. "the close box copies nothing back" calls e.close() and expects "|||||". The main-window table has a "7.0000004" row with that same comment, which reaches the close box through the real flow, so the editor row probably adds nothing. "Modificar from the card, then Guardar" checks that the index is not written and expects Registro("Siete") followed by Registro("Cambiada a mano", "", "AM"). The other Guardar and Modificar rows probably cover the same ground, but I still need to look at them before I drop it.

I am dropping rows and leaving the table shape and the helper lambdas as they are, so the other cases keep their meaning. The same pruning applies elsewhere. In the about box I drop the label texts and keep the focus and close-by-button checks. I drop the contrast bound and the exact CSV and data-file tail bytes from the main-window tests, along with the pantalla include that only the contrast check used. I drop the caption and icon assertions in the disk-fault test, since the message text identifies the store's message. I drop the no-"&" check on buddy labels. Each test should keep its named property and still pass on its own.